When the document is written but its folder cannot then be synced to disk, File > Save and Save As should still count as a successful save, because the new file is in place. The user should also be told that the save may not survive a power loss. Today that warning never reaches them.

After a successful save, Save1Click and SaveAs1Click clear the modified flag, set m_saveSucceeded and stop. The reason string filled by the save is read only on the failure path. A writer whose rename worked but whose folder sync failed is now expected to report success and put a clause such as "its folder could not be synced to the disk (…), so it may not survive a power loss" into that reason. Without a change here, that clause is dropped. I won't turn it back into a failure. The file on disk is the new one, so reporting failure would be false and would leave the document marked modified.

I'll add a small helper that both handlers call last. It shows "The document was saved, but …." only when the reason is non-empty. The shared helper keeps the wording the same in both places, and calling it last keeps the success state in place before the dialog appears. The compile, export, compile-list and text-export paths need the same kind of "saved, but" message.

A test should fault the folder sync and check four things: the save returns 0, the new file is in place, the hold on the file is kept, and the reason carries the unsynced text. A headless resave should print that warning.